When a table sort or an index build runs out of its memory budget, it spills keys to a temporary file, and today that file always goes into the system's temporary directory. Users whose temp volume is small or slow cannot send those spills elsewhere. The table handler should let them set a directory for these temporary files, and table sorts and index builds (NDX, NTX, MDX, CDX) should use it. When no directory is set, the system's temporary directory should still be used.

The sorter's Spill() names its file with GetTempFileName("", "~cs"), so the spill always lands in the system temp path. If that fails, the error message quotes GetTempPath(). The sorter has no way to receive a directory, so I'm giving it a tempDirectory_ string. Its setter has to be called before the first key, because the spill file is made lazily on the first spill and keeps its location after that. An empty string means the system directory. The error message should then quote the chosen directory, or GetTempPath() when none is set. The header comment also needs updating, and it should keep the promise that the file is unlinked as soon as it is open.

The handler gets cvSetTempDirectory and forwards the directory to cvSortFile's sorter. For the index tags I'm adding a virtual ixTempDirectory on the table link. It defaults to empty, so other implementers of the link don't have to change. A test should set TMPDIR and a small budget, then check through /proc/self/fd that the deleted spill files are in the chosen directory rather than the system one.